A session that holds only a host memory buffer mapping cannot reliably unmap it or close while another session is blocked in an IRQ wait. Meanwhile a session that holds the personality is closing and waiting for the FPGA lock behind that wait. The unmap and close of the buffer-only session should finish without waiting on the IRQ wait, and the host buffer region should come off the board. The personality holder's close should keep waiting until the IRQ wait is aborted. A hang here stalls unrelated processes, so it needs a regression test that cannot hang the run.

The kernel session fixture's configure helper builds the register set inline from designRegisters and passes it straight to configurePersonality. There is no way to give a personality a host memory buffer block, so none of these session tests can map host buffer memory at all. The case I care about stays untested: a mapper that holds nothing but that buffer, running while the FPGA lock is tied up. I first need a fixture field for the host buffer block offset. It defaults to the register set's unset value, so every existing test configures exactly as before. Configure copies that field into the register set before the call.

The likely cause of the hang is that the unmap path, or the close path for a session holding only a mapping, goes through the same FPGA lock that a personality holder's close needs. That lock is queued behind a waitOnIrqs that can block with no limit. That probably needs a look in the driver's mapping and close code. The test should pin down the outcome, not the mechanism. The buffer-only session's unmap and close return while the holder's close is still blocked.

The scenario needs three sessions on the same state. The waiter configures fresh and the holder configures with the reuse flag. The mapper calls mapMemory against a simulated host memory buffer block at 0x4000 in identity-single mode. Register 0x004 of that block reads 1 once the mapping exists, and I use it as evidence the region is on the board. The waiter blocks on bit 31 with an infinite timeout. The holder then closes on another thread, and that close should block behind the wait.

Ordering matters, and sleeps would make it flaky. I plan to use sim::Sync::waitingThreads. I record the idle count, start the wait, and spin until the count rises. I start the close and spin until it reaches idle plus two. Only then does the mapper unmap and close. After that I check two things: register 0x004 reads 0, and the holder's close future is still not ready. An abortWaits with -50405 then has to end the wait with that code. The holder's close then returns and the personality count is 1.

Since the failure mode is a deadlock, a plain gtest would just hang the suite. A watchdog thread polls a done flag every 100 ms for up to 600 ticks and calls std::abort if the flag never comes true. It is joined at the end. That needs atomic, chrono, cstdlib, future and thread, plus the simulator's host buffer block and Sync headers. I'll alias the fixture as KernelSessionThreads so threaded cases are easy to pick out or filter.

Some edge cases need care. The holder's close must genuinely still be pending when I check it. Otherwise the test would pass even if the lock were dropped for everyone, and that would hide a different bug. Abort has to come from the waiter's own session, so the code it reports is the one I passed. The neighbouring FIFO and wait tests probably cover similar bystander-close cases. Keeping the same "pending close still waits, others finish" shape here keeps the guarantees consistent.